Reminder e-mails for expiring deadlines go out today only when someone runs the reminder command by hand or from a shell. A timer that runs it several times a day, or a program started each morning, would either send at the wrong hour or fail noisily when reminders are not set up. What is wanted is a daily mode. It sends nothing before the hour in the settings and sends the day's reminders once from that hour on. If that day's send fails, it tries again at the next run. A missing setup is not an error in this mode. This way nobody has to remember to send reminders.

Right now `Reminders::run(now, send)` checks the settings, takes the run lock, loads the journal and sends what is new. It reports `ok == false` when the settings are incomplete. It has no idea of a daily schedule, so a timer calling it hourly would send each time something new turned up. It would also report a failure on every tick in an installation where reminders were never configured. I'm adding a `When` parameter, `Now` by default so the hand-run command and existing callers stay as they are, plus a `Daily` mode. In `Daily`, incomplete settings return ok with the usual explanation. A run before `settings.hour` returns ok with "non ancora l'ora dell'invio (ore N)". A day already done returns "promemoria di oggi già inviati".

The day of the last complete daily run has to live somewhere every process sees. The run lock file is already held exclusively across the send. So I'm storing the ISO date in that file through `lastDaily`/`setLastDaily`, not in the settings or a separate file. Two processes started together can't then both decide the day is pending. The date is written only when the run ended ok. A refused send leaves it unset, so the next timer tick tries again. The hour check comes before taking the lock, so early ticks cost nothing. The shell command gains `--ogni-giorno`, and the login path starts the daily run in the background.

The test should pin down the exact sequence. At 7:59 nothing happens and ok comes back with the hour message. At 8:00 against a refusing server the run fails. At 9:00 against a working server two messages go out. At 10:00, even with a new vehicle, the already-sent line comes back. The next day two more go out, four in total. With the settings file removed, a daily run is ok and a run asked for by hand is not.